Printing a code box's text through printRTF has no check on the order of calls it makes to the printer. The wanted behaviour is this. Every page begins by printing a single blank. Pages are separated by exactly one page break. The document is ended exactly once, at the very end. A text short enough to fit in the first range gives one page with no page break at all. Without a guard, a stray extra page, a missing blank or a doubled end-of-document could return unnoticed, and a printed job would be wrong.

printRTF drives a QtPrinter. Whether its page loop matches the wanted sequence still needs a look, because nothing pins that sequence now. The existing tests only read the resulting PDF back with pdftotext and count its pages, and that cannot show the order of print, newPage and endDoc calls. To see them I want a printer subclass that records each step and then forwards it to QtPrinter, so a real PDF is still written and pageCount stays meaningful. print, newPage and endDoc are virtual, so overriding them works.

The obstacle is construction. QtPrinter::pdf builds the configured QPrinter (A4, high resolution, 6.35 mm margins) and wraps it in a QtPrinter straight away. A subclass cannot reuse that setup. I would rather not copy the margin and resolution settings into the test, because they would drift. So I split out a static pdfPrinter that returns the configured QPrinter, and have pdf simply wrap its result. pdf's behaviour stays the same, and the header comment gains a note about the margins.

The test pins two cases. First, a hundred "x" lines with 100-unit margins on every side. I read the page count from the PDF itself instead of hard-coding it. I expect one "print ' '", then a "newPage" and "print ' '" pair for each further page, then a single "endDoc". I also assert at least two pages, so the multi-page path really runs. Second, the text "x" alone: its first range already reaches the end, so the steps must be exactly the blank print and endDoc, and the rewritten PDF must have one page. The test file also needs the codeboxprint header so it can call printRTF directly.